Creating a Folder is clumsier than it needs to be. The constructor takes a std::unique_ptr to the platform-held data, so every place that opens a directory has to wrap a plain Held value in its own std::make_unique before handing it over. That doubled wrapping appears in the Windows opening paths and in the POSIX one. Callers should be able to pass the held handle, or descriptor, and path by value and let Folder own the allocation. While in the file, a couple of over-long or awkwardly wrapped lines should be rewrapped to match the project's formatting.

Today Folder's explicit constructor takes std::unique_ptr<Held> and moves it into held_. On Windows that means open_folder and Folder::open, in its DuplicateHandle branch, both write std::make_unique<Folder>(std::make_unique<Folder::Held>(Folder::Held{...})). On POSIX, the opened helper does the same with Held{fd}. The caller never uses the inner pointer for anything. It only exists because the constructor signature requires it. The pimpl allocation is an implementation detail of Folder, so it belongs inside the constructor.

I'll change the declaration in the header to explicit Folder(Held held) and have each platform's constructor build held_ with std::make_unique<Held>. On Windows, Held carries a std::wstring path, so I move the parameter in rather than copying it. The POSIX Held is just an fd, so a copy there costs nothing. The call sites shrink to std::make_unique<Folder>(Held{handle, path}) and Held{again, held_->path}. In the DuplicateHandle branch the path is still copied from the existing folder, which is correct, because both folders keep their own Held. Ownership of the handle doesn't change. The destructor still calls CloseHandle, or close, on held_. One thing to check: the constructor is explicit and Held is aggregate-initialized, so I need every construction site across the project to compile. Any other file that still builds a unique_ptr<Held> has to be found and updated.

Separately, I'm reflowing the GetShortPathNameW call in working_directory, the too-long-path message in start, and a problem() call elsewhere to the formatter's layout. The message text stays the same. No behaviour changes, so the existing tests of opening folders, reopening the same folder via an empty or dot name, and the long-working-directory error should pass unchanged. That's what a test should pin down: handles still get closed, and the paths are still carried through.